The Server class sits in the store module and namespace, next to the account database and profile file helpers. It is not storage code, though: it owns sockets, worker threads and the log, and it runs the server. It should live in a server module and namespace of its own, so that store stays limited to persistence. Every UI and test caller has to keep working against the class at its new place.

Today Server.h and its implementation sit under store and declare tolvane::store::Server. That implementation pulls in ftp/ControlConnection, monitor/ServerLog and net/WorkerThreads, and it drives sockets with CreateServerSockets, GoOnline and Shutdown. Those are server-lifecycle jobs, not persistence. I am moving the file to server/Server.h and renaming the namespace to tolvane::server. Inside it, types that really belong to store, such as IpHome and kDefaultIpHome in BindAddress, now need an explicit store:: qualifier. I am not leaving a forwarding header or a namespace alias at the old path, because that would keep the confusion alive. The implementation also starts including Version.h, probably for something it uses.

Every consumer has to follow the move. MainWindow, MonitorPane, SettingsDialog and ServerVariablesDialog each forward-declare the class in their headers, so those declarations change namespace, and their constructors and members change type. The tests, including this monitor-pane test, need the new include and server::Server in their unique_ptr members, make_unique calls and local instances, for example the idle server built on an empty folder. The build files probably need updating too. Behaviour does not change, so the existing tests compiling and passing unchanged in logic is the check.